When an export is killed partway, it can leave its own temporary beside the package. It can also leave a second temporary beside that one, made when libzip writes the archive. That one is named like ".JB.DAT.a1B2c3.k9x0qz". The next export to the package already removes the first kind but leaves the second one behind, so these files pile up in the user's folder. The next export should remove both kinds and leave every other file in the folder alone.

Today `removeTemporariesAmong` looks at each hidden name and matches it against a single pattern, "." + stem + "." + six letters or digits. It keeps the name only when the captured stem is the target or, with no target, a stem `ownsStem` accepts. Our own mkostemp temporary matches this. libzip's temporary does too: it is made beside the file it was given, which is our temporary, so its name is our temporary's name plus "." and six more characters. The pattern still matches that name, but the capture takes in our six characters too ("JB.DAT.a1B2c3"). That stem is never equal to the target, so the file is skipped.

I will replace the pattern accessor with a function that returns every stem a name stands for. It keeps the direct capture, and when that capture itself ends in "." + six alphanumerics, it also adds the inner stem with that suffix taken off. The caller then removes the file if any of these stems matches. It checks `ownsStem` or equality with the target, as before, using `std::none_of`, which means adding `<algorithm>`. I strip only one more level, not any number of levels, because libzip wraps our temporary only once. A name nested deeper, like ".JB.DAT.a1B2c3.k9x0qz.p1p2p3", must stay.

The exchange test should pin down the edges. ".JB.DAT.a1B2c3.k9x0qz" goes. These stay: a five-character outer suffix, a twice-nested name, the same form for OTHER.DAT, and a five-character inner suffix (".JB.DAT.a1B2c.k9x0qz"). The crash test for a killed export should then show that a following export leaves only JB.DAT in a folder the start-up sweep never touches.